Some comments in the search session and search index code read badly. The note on restarting after a failed search is hard to follow, and the one on the stored format's version is ungrammatical. One statement in Run also runs long. Reword and rewrap these for readers, with no change in behaviour.

RestartAfterFailure carries a two-sentence comment. Its point is this: when the index fails during a search, it stops answering and a new one is built without trusting the stored copy. If the building thread is still running at that moment, the failure lies in the index that thread is writing, and that writing fails too, so the thread carries on in memory alone. The current phrase "the failure is its own index's" is hard to parse, and the sentence break falls in an odd place. I'll fold it into two sentences that name the index being written, and keep the meaning the same. In Run, the conditional that computes key from ContentKeyOfFile fits on one line but is probably wider than the rest of the file. I'll break it after the assignment.

The FormatVersion comment in the index header begins "Raised the format…", which isn't a sentence. It should say what the constant is and when it is raised. The value 1 stays. None of this touches logic. The lock in RestartAfterFailure, the FCancel check and the identity built from key all stay as they are, so no new test applies. The build still has to compile, and the existing search tests should pass unchanged.